Event delivery to subscribers gives up with only an attempt count. Nobody can tell why an event was dropped. It also always insists on a verified certificate for https subscribers, so subscriptions that ask not to verify cannot be honoured. Drop messages should carry the last failure's cause, and certificate checking should follow each subscription.

Today EventDelivery's post returns a bare bool. A failed curl perform, an unloadable libcurl or a handle that cannot be set up all collapse into false. The retry loop in run then logs "dropped after N attempt(s)" with nothing about the cause. Only the libcurl-missing case is logged, and it is logged inside post on every attempt. I want post to return a reason string, empty meaning the subscriber took the event. run can then treat an empty reason as sent, keep the last reason, and append it to the drop message. A curl failure's reason combines easyStrerror with the CURLOPT_ERRORBUFFER detail when that detail is non-empty. I prefer a string to an error enum because the curl detail text is what actually helps.

For certificates, each queued Item needs its own verifyCertificate. So enqueue takes a flag, and post turns off SSL_VERIFYPEER and SSL_VERIFYHOST only when the flag is false. The default stays true so existing callers keep verifying. Subscriptions, though, default to not verifying, so the event service probably needs to pass the subscription's value when it enqueues; that caller still needs a look. Tests should pin down that a dropped event's log line names the failure, and that an Item marked not to verify reaches an https endpoint whose certificate cannot be verified.